Audio properties are wrong for some files whose headers declare figures that are not the audio's own. Examples are an ALAC track in MP4 written by FFmpeg, a VBR MP3 without a Xing frame, a VBR MP3 in Matroska, and FFmpeg's Ogg FLAC. Bitrate, length or sample count come out wrong for these. They should be reported from the actual stream, and the property tests should cover these files.

The property test table, propertyCases(), runs each sample file through the same checks, each with a tag kind. The cases so far declare figures that match the audio. Some real files do not. FFmpeg's ALAC cookie gives the PCM rate as its average bitrate. A VBR MP3's first frame tells a bitrate that is not the stream's, both in a plain MP3 without a Xing frame, where the length from that frame is wrong too, and in Matroska. FFmpeg's Ogg FLAC header counts no samples. The reading code probably trusts these declared values, so it needs to work out the figures from the stream itself. That part goes in other files.

Here I only add table entries so the existing property checks cover these files. They are long-alac.m4a (Mp4 tag kind), long-noxing.mp3 (Id3v2), two Matroska files from mkvmerge and FFmpeg (Other), and long-ffmpeg.oga (Xiph). The sample files have to be created and placed alongside the others. The comment records why each file is in the table. The tests should pin down that the bitrate and length match the real audio rather than the header.